Every start of a game loads GIO and the libraries beneath it (GModule, libmount, libblkid, SELinux's), even when the game never shows a tray icon. That spends startup time loading and relocating code most games never use. The tray code should bring GIO in only when a tray item is first added or a tray message is first served, and GLib and GObject should stay as they are. When GIO cannot be found, the game should still run without a tray icon and print a short line on stderr, not fail to start.

Today the tray file calls GIO directly: `g_dbus_connection_new_for_address_sync`, `g_bus_own_name_on_connection`, the `g_dbus_message_*` getters, `g_dbus_node_info_new_for_xml` and the others. The executable therefore lists libgio as a dependency, and the loader maps GIO and everything under it before `main`. The tray is the only user of GIO. GLib and GObject calls such as `g_variant_new`, `g_object_unref`, `g_free` and `g_string_new` come from libraries the desktop loop and the dialogs already need, so they can stay linked.

I'll open libgio-2.0.so.0 with dlopen the first time it is needed and keep the entries in a `GioCalls` table. Each field is declared as `decltype(&::name)`, which keeps the header's exact prototype, so every call site is still type-checked at compile time. An X-macro list, `KT_GIO_CALLS`, declares the fields and also looks each symbol up by name, so the two cannot drift apart. This is the same shape I'm using for FFmpeg, GTK and libepoxy elsewhere. Lazy binding is not an alternative here: the library would still be mapped and its dependencies loaded at start. One difference from the FFmpeg and epoxy loaders is that I open GIO with RTLD_GLOBAL, as a linked GIO would be, so the modules GIO loads on its own can find its symbols.

Loading happens in `LoadGioOnce`, wrapped in a function-local static inside `LoadGio`, so it runs once and is thread-safe. It is all or nothing. Every symbol is looked up, each missing one gets a line on stderr, and `g_gio` is assigned only if all of them resolved. A half-filled table is never published. If the library is absent, `LoadGio` stays false for the rest of the run. The entry points check it: `NodeInfo` returns null, so `AddOnMain` bails out before opening a bus. `SessionBusAddress` returns an empty address after the socket check. `ServeTrayMessage` returns nullptr as it does for a malformed call. Everything further down runs only after one of those gates, so it can call through `g_gio` without rechecking.

Two macros need care because they hide GIO calls. `G_DBUS_ERROR` expands to `g_dbus_error_quark()`, so `OnGetProperty` has to call the quark through the table instead. `G_DBUS_CONNECTION(source)` in `OnRegistered` is a checked cast that calls `g_dbus_connection_get_type`. Defining G_DISABLE_CAST_CHECKS before the GIO header turns it into a plain C cast, so it pulls in no symbol. `G_VARIANT_TYPE` and the enum constants are GLib or plain values and are fine. If any GIO call is left unconverted, a link without GIO fails with an undefined symbol, which is a useful check. I also need to add the dlfcn, cstdio and type_traits includes. The build has to stop linking GIO for this executable, and I still need to check how that link line is written.

The behaviour on the bus must not change. The vtable callbacks, the watcher registration, the handling of a closed connection, the flush on remove and the close on shutdown all keep their order and arguments. Only the path each call takes is different.

Tests should pin down three things. First, the executable's needed libraries no longer include libgio, and GIO is not mapped before the first tray call. A dlopen with RTLD_NOLOAD after startup can probably show this. Second, the existing `ServeTrayMessage` cases still give the same replies: Introspect, property Get, unknown object, interface or method, and the zero-serial call answered with nullptr. Third, adding, modifying and removing an item on a real session bus still works once GIO has loaded.